The test sources do not follow the project's formatting style. Some trailing comments are not lined up with their neighbours, some lines run too long, and some include lists are out of order. The files should be brought into line with the formatter so that later changes carry no formatting noise.

In the option dialog test, the Record() checks after Ok end with trailing comments. The ProxyUser comment ("only blanks are trimmed") sits one space after its statement. The ProxyPassword comment on the next line sits further right. The formatter aligns trailing comments on consecutive lines, so the ProxyUser comment has to move out to the same column. The expected value and the comment text stay exactly as they are. Changing the test would alter behaviour, and the only goal here is a formatting pass with nothing else in it.

Other test files get the same kind of pass: over-long lines are wrapped, "}  // namespace" becomes a single space before the comment, includes are sorted, and neighbouring trailing comments are aligned. Nothing new needs testing because no assertions change. The whole suite should build and pass exactly as before, and rerunning the formatter afterwards should change nothing.